Several test and benchmark sources each scan /proc in their own way to find processes: by group, by command-line text, by executable, by ancestry. The browser tests count live members of a process group and processes that mention the profile folder. The end-to-end tests, the launcher benchmark and the memory benchmark each carry near copies. These copies already disagree on return types and on how they treat processes that vanish mid-read. I want one shared set of process-inspection helpers for all of them, so the checks behave the same everywhere and fixes land once. The browser tests' assertions must keep their meaning.

This browser test file has its own helpers at the top. ProcessFolders lists the numeric entries of /proc. ReadProcFile reads a /proc file and returns an empty string if the process ended during the read. ProcessesMentioning counts processes whose cmdline contains a given text. LiveProcessesInGroup parses each stat file after the last ')' and counts processes in the group whose state is not 'Z'. The tests use them to check that a launched browser has more than one live process in its group, that the group empties after the browser is reset, and that nothing still names the profile path.

The end-to-end suite has its own ProcessesMentioning that returns a vector of pids, plus ProcessesRunning and DescendantsOf. The launcher bench calls a bench-local ProcessesMentioning. The memory bench walks /proc and filters with getpgid. That makes four slightly different scanners. They disagree on whether a caller gets a count or pids, and on how much care they take when a process disappears mid-scan. Now that the other test-support pieces live in the common tests/support folder, it makes sense to move these there as well and have every caller use them.

I will have this file use testing_support::ProcessesInGroup and testing_support::ProcessesMentioning. Both return pids rather than counts, because the end-to-end suite and the memory bench need the actual pids, to print command lines or open smaps_rollup. A count-returning variant alongside would just bring back the split. So the assertions here become size and emptiness checks: more than 1u members after launch, empty() inside the eventually waits, and size zero against 0u after a reset. The local helpers and the <fstream> include go. The browser_test_support include changes to its new tests/support location, next to the new process-tree header.

The main edge case is zombies. LiveProcessesInGroup deliberately skipped 'Z', because killed helpers can sit unreaped for a while. If the shared group lookup counted them, the eventually checks could stall or fail, and the direct size-zero check right after reset could fail outright. So the shared ProcessesInGroup has to keep excluding zombies. I need to check that before relying on it. The memory bench's getpgid approach counted zombies, but a zombie has no useful smaps_rollup, so excluding them there should not change its totals. The other edge case is a process exiting between listing /proc and reading its files. The shared reader must treat that as "not a match", as ReadProcFile and the end-to-end copy did, rather than throwing.

Other callers change at the same time. The end-to-end suite drops its copies and imports the shared ProcessesRunning and ProcessesMentioning. Its CommandLineOf should read through the shared process-file reader. The launcher bench replaces bench::ProcessesMentioning with the shared one and keeps its own memory code in a separately named header. The memory bench iterates over the shared group lookup. The browser control and web browser window tests move to the relocated browser_test_support header too. Since they also share display setup, they can switch to a common private-display suite base at the same time.

No new test is needed for the helpers themselves. The existing browser tests pin down the behaviour that matters. A launched browser has several live group members. Once it is reset, even a SIGSTOPped one, the group empties. The profile path disappears from every command line while the profile folder and the log file stay on disk. If the shared helper's zombie or vanished-process handling is wrong, these assertions should probably show it.